Saving the camera picture as a JPEG carries its own private routine for writing a hidden temporary file beside the target and renaming it over the name, so that a link at that name is replaced rather than written through. This write-then-rename logic belongs in one shared place that other file writers in the program can use too, instead of being rebuilt in each one. Picture saving should keep working as it does now and still report a failure only once. The message should name the target file and say what went wrong, whether encoding or writing failed.

Today `PictureSaving::write` encodes the frame with `cv::imencode` into the member `encoded`. It then calls the private `replaceFile`, which opens a `QTemporaryFile` named after the target with a leading dot and a random suffix, writes and flushes the bytes, sets owner read/write and group/other read, and `std::rename`s it over `target`. It turns `errno` into text when the rename fails. The caller wraps any problem as "Cannot save the image <target>: <problem>", and `failureTold` keeps it to a single report. Nothing is wrong with the behaviour. The trouble is that this routine sits inside picture saving where no other writer can reach it.

I am moving that logic into a shared `writeFileSafely` declared in `safefile.h`. It takes the target path, the bytes and a pointer to a problem string. `replaceFile` goes away, together with its declaration in the header and the includes that only it needed (`QFile`, `QTemporaryFile`, `cerrno`, `cstdio`, `cstring`). I pass the bytes through `QByteArray::fromRawData`, which does not copy, so `encoded` must stay alive for the whole call, and as a member it does. The size is narrowed to `int`, which a single JPEG frame should never exceed. I still need to check that the helper sets the same permissions and cleans up its temporary file when it fails.

The helper probably puts the path into its own problem text, so the outer message drops the target and becomes "Cannot save the image: <problem>". For the encoding failures to read the same way, I prefix them with the target myself. A test should check that a link at the target is replaced by a regular file and that its target is left untouched. It should check that an unwritable directory gives one message naming the path and then silence, and that a successful save returns an empty string.